The property setters on TFcControlButton and the other custom controls are declared virtual for no reason; nothing overrides them. Many of them repeat the same "assign if changed, then repaint" body by hand. I want these setters to be plain members, with the trivial repaint-on-change ones written as one-liners. Behaviour must not change.

Right now TFcControlButton declares SetFlat, SetGlyph, SetNumGlyphs and SetStyle as virtual. SetNumGlyphs and SetStyle live out of line, and each only does AssignIfChanged on its field and calls Invalidate when the value changed. TFcBitBtn, TFcToolButton, TFcSpinButtons and the check list follow the same pattern. No header uses SetPaintProperty yet, so I can make these setters inline one-liners that call it. I drop virtual because overriding a property setter is not the extension point I want. Before that I still need to check that no subclass overrides any of them, or the build will break or behaviour will quietly change.

I keep SetFlat and SetGlyph out of line. SetGlyph copies into FGlyph with Assign, and SetFlat may do more than a plain assign, so neither fits the helper. I also leave TFcBitBtn::SetMargin as it is because it range-checks the value first. A test should pin down two things: setting the current value again causes no repaint, and setting a new value stores it and invalidates the control.